When a form sets a colour on a tool bar or a tab control, the colour is only partly honoured. A tool bar keeps its default button-coloured look instead of the chosen colour. A tab control's page area takes the colour, but the tabs along its top keep the style's default shade. The font colours chosen for that control then sit on the wrong background and can be hard to read. Both controls should paint themselves fully in the colour they were given.

SetColour puts the colour into whichever role RolesOf reports as the widget's background. For a combo box it also sets QPalette::Button, because a non-editable combo paints itself from the button role. A tool bar does the same thing: its surface comes from Button, not Window. So setting only roles.back leaves it in the default grey. The smallest fix is to extend that combo-box special case to QToolBar and add a comment that covers both.

The tab control is a different case. ApplyLook already handles QTabWidget for the selected-tab text colour. But SetColour only touches the QTabWidget's own palette, and the tab bar paints its tabs from its own palette's Window and Button roles. That is why the tabs don't follow the page colour while the text colours, chosen against that colour, do. I'll set both roles on tabBar()'s palette when look.Color is not clNone, inside the same QTabWidget branch. SetSelectedTabText then still runs after it, as before.

I'd rather not push this into SetColour itself. SetColour is a per-widget routine, and the tab bar is a child object. Keeping child handling in ApplyLook next to the existing tab-text code keeps it in one place.

One edge case is order: if SetSelectedTabText edits the tab bar's palette, it must start from the recoloured one. It does, because it runs afterwards. Tests should check four things:
- A coloured QToolBar has that colour in its Button role.
- A coloured QTabWidget's tabBar has the colour in both Window and Button.
- A look with Color clNone leaves the tab bar's palette untouched.
- The selected-tab text colour survives the recolouring.